The WAL writer talks to the operating system directly for every write, force, truncate and close of its log file. That makes it impossible to test how it behaves when a write comes up short, a force fails or a cut fails, short of filling a real disk. The writer should accept a pluggable file system and keep using the POSIX one by default. Failures should be reported with the message that file system gives.

Today WalWriter opens its file with open_file and grows it ahead with write_zeros. That function loops over ::pwrite and retries on EINTR itself. The writer and its shared Disk both force with force_data; the writer cuts with ::ftruncate and the Disk closes with ::close. Failures become text through os_text on an errno or os_code. None of this can be intercepted, so the poisoning paths, the sticky `failed` state after a failed flush, and the fallback to frame-by-frame growth are hard to test.

I'll give open() a FileSystem& parameter that defaults to posix_file_system(), so current callers don't change. The writer and its Disk each keep a pointer to it. Disk needs its own because deferred forces run against the Disk after the writer may be gone. That is also why the header must say the file system has to outlive every deferred force, not just the writer. write_zeros takes the file system and calls write_at. The EINTR loop moves into the POSIX implementation, which I should confirm. A zero-byte write still counts as failure. Error text now comes from the Status message rather than os_text, so it presumably names the file. Probably the messages in existing tests need a look.

The same threading is going into the atomic-write helpers and FileCommit. Those drop write_all from the header, so callers of write_all must be checked. Tests should use a fake file system that fails a chosen sync or truncate. They should check that a failed force makes every later force fail with the same message, that a failed cut poisons the writer, and that the destructor trims the zeros written ahead.